Right now the ML scoring step fills in a fresh set of feature rows for every segment, and each worker faults those pages in again every time. The rest of a worker's per-segment memory is kept and reused, but the scoring rows are not. I want the scoring rows to be held per worker and reused from one segment to the next, the same way the relevance-test columns and candidate records already are. Scores and filters must stay bit-identical.

`SegmentScratch` already holds the memory that `process_region` works in: the two `PileupScratch` columns of the relevance test and the candidate records. It is cleared for every segment and never shrunk, so a worker faults its pages in only once. The scoring step is the exception. As far as I can tell, `score_segment`, and through it `add_ml_metrics_vec` or `batch_add_ml_metrics`, builds its rows without any buffer from the caller. The CPU path is also moving to building f32 rows per kind and scoring each kind's block with `FlatForest::predict_into`. That makes a block of rows per worker worth keeping around.

I'm adding a `calc_ml::SegmentRows` member named `scoring_rows` to `SegmentScratch`, and I'm threading a `SegmentRows&` parameter through `score_segment`, `add_ml_metrics_vec` and `batch_add_ml_metrics`. `process_region` passes `scratch.scoring_rows`. I could instead keep a `thread_local` buffer inside calc_ml, but that would hide ownership. The scratch struct is already the per-worker home for this kind of memory, and its comment needs to name the rows too. Other callers have to change as well: the benchmark holds one `SegmentRows` across iterations, and the GPU tests use a small helper that gives each call fresh rows. The tests should check that GPU scores still match the CPU path within tolerance, including across batch-size splits. They should also check that a failed GPU batch leaves the records unchanged, and that fallback to the CPU still works. Reusing rows across segments must not leak stale rows into the next segment.